The full-disk export test builds its checkerboard picture pixel by pixel inline and writes the "old" output file with its own QFile block. That setup is clumsy, and the other limit tests cannot reuse it. The shared test support should offer both steps, so tests stay short and consistent.

Right now TestLimits::fullDiskKeepsTheOldFile loops over a 200 by 200 RGB32 image and sets alternating black and white pixels. Then it opens a QFile in WriteOnly and writes the previous contents without checking how many bytes went out. The shared testsupport file already has bwFromRows and randomImage, so a checkerboard(width, height) builder belongs beside them. It keeps the same (x + y) % 2 rule and the same colour values, so the test's picture does not change. The comment says this is the export's worst case, one item per white pixel.

For writing, I want writeFile(path, bytes) to truncate explicitly and return true only if the open succeeds and write reports the full byte count. Callers can then wrap it in QVERIFY, which also catches the short write the inline version ignored. The new functions need a QFile include and declarations in the header. The full-disk test should still pass with identical expectations.